Resetting a matter back to its captured state goes through no matter what status it is in when the reset is saved. If another user moves the matter on between the moment the screen loaded it and the moment the reset is applied, the reset silently wipes out that newer routing. The reset should apply only if the matter is still in the status it was loaded in. Otherwise it should be refused with a clear message asking the user to reload.

Today TMQUReestablecerAsunto checks its 32 inputs and the RA/PARATURNAR/CAPTURADO values. It reads the area condition before the reset empties the area, and then calls servidor::cambiaEstatus with only that area condition. Nothing ties the write to the status the screen saw, so a concurrent change by another user is overwritten. TMQUCambioDatosAcuerdo has the same gap, and it is being handled the same way.

Rather than adding a status clause by hand in each procedure, I route both through a shared corrige helper. It prepends "CveEstatusSegui = ?" with the loaded status to the caller's condition. When that update finds nothing to change, it checks whether the stored status actually moved. If it did, it raises ErrorSinCambio with kCambioMientrasCorregia. If it did not, the original error stands. This keeps the message specific to the stale-load case and does not blame a concurrent change when the area check was what failed.

The client now has to send the loaded status as a 33rd input, at index 32. So exigeEntradas goes to 33, and the callers and tests for this procedure probably need updating. Tests should pin down three things. A reset succeeds when the status matches. A reset is refused with the reload message when the status changed underneath. A reset still fails with the generic message when the area doesn't match while the status is unchanged.